Filter modules are loaded with dlopen and dlsym directly, so the loader works only on POSIX systems. The project's filter is an ISAPI filter, and hosting it on Windows needs LoadLibrary. Module loading should work on both platforms, give a readable reason when a file cannot be loaded, and keep the current behaviour for modules that lack the required exports.

FilterModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle in handle_. It builds the error text from dlerror(), falling back to "unknown error". It resolves GetFilterVersion and HttpFilterProc with dlsym and reinterpret_cast, and the destructor calls dlclose. None of this compiles on Windows. The test helper that copies a module into a folder does the same thing with its own handle_ and its own Unload. I want a single owner for the handle, platform::SharedLibrary, with a POSIX and a Windows implementation. The Windows one uses LoadLibraryA under SetErrorMode, so that a file that is not a library produces no error box, and it reports the error code in Error().

With that, Load keeps a library_ member, takes the error text from it, and finds the symbols with Find<T>. Find casts through a generic function pointer rather than from the loader's own pointer type. The destructor becomes defaulted, because SharedLibrary's destructor unloads. Load assigns a temporary to library_, which relies on the move assignment releasing any earlier handle and leaving the source empty, so the temporary's destructor frees nothing. The header needs library_ in place of handle_. The test copy helper, which I'm renaming to FilterModuleCopy, should also hold a SharedLibrary, and its callers need updating. Tests should check that loading a non-library yields a non-empty error, that a library missing either export is rejected, and that Unload releases the file.